On a small screen, such as 800x600, the web update dialog can open partly off screen. Its frame, buttons or the "what's new" list can sit out of reach. Also, once a cancelled or failed download has left a message in the status bar, that message stays while a new download runs. The dialog should open whole on its screen, and the old ending message should clear when the next download starts.

Today the constructor sizes the dialog to ClientWidth by ClientHeight and calls PlaceOverMainForm, and that is all the placement it gets. Nothing checks the result against the screen's available area, so a small screen can leave part of the dialog outside it. I can call KeepOnScreen in the constructor, but the window frame is only a guess until the window manager has framed the window. So I also override showEvent and, through WhenShownFramed, run KeepOnScreen again once the real frame is known. That callback may fire after the dialog is gone, so it holds a QPointer to the dialog rather than a raw this and skips the work if the pointer is null. The header needs a protected showEvent declaration and a doc comment that says the dialog opens whole on its screen.

In StartUpdate I clear the StatusBar message before progress->Start(). That way "Download cancelled" or a failure message no longer describes the new download. The bar still keeps what was received, until the next start.

Tests should pin down three things. On an 800x600 screen, the frameGeometry falls inside availableGeometry. PerformUpdateButton, CancelButton, CloseButton, WhatsNewPanel and StatusBar are visible inside the dialog's rect. After a cancel, a second download starts with an empty status message.